Several test files define their own copies of the connection-string builder and of a helper that captures an error's text. These copies drift apart. One shared version of each should be used so that all tests build connection strings the same way. Those helpers should also catch only the data layer's own errors, so that an unrelated exception fails the test and is not read as an expected error.

This test file has its own `Conn`, which builds a "DRIVER={SQL Server};SERVER=...;UID=sa;PWD=...;DATABASE=..." string. It also has its own `ErrorOf`, which runs a callable and returns the `what()` of any `std::exception`, or an empty string if nothing is thrown. Because `ErrorOf` catches every `std::exception`, any stray failure is reported as an error text, and a test that compares that text cannot tell a real db error from an unrelated one. Other test files already draw on shared support headers; I see one test using `testsupport::Thrown<db::Error>` from the errors support header.

I will include the shared connect and errors support headers. I will bring in `testsupport::Conn` with a using-declaration. I will bind `ErrorOf` to `testsupport::ErrorOf<db::Error>`, so only `db::Error` is caught. I want a template over the exception type, not a second local copy, so every file narrows its catch the same way. The existing call sites should keep compiling without edits. I still need to check that the shared `Conn` keeps the default empty password and builds the same string, because tests that call `Conn(dir, db)` rely on that.